The tool-row targets are labelled with translated captions, so under a non-English language an event script that names a tool in English can't find it. It should work the same in every language. The dialog's target list also walks the tools separately, and the two can disagree.

Right now ToolTargets pairs each tool with its button rect and labels it with tools[k].caption, which is the translated text. ListTargets keeps its own copy of the same loop. That copy labels tools by tools[k].name, casts away const on Current() to call Tools(), and skips empty rects. So there are two near-identical walks that differ in their label. Event scripts refer to tools by English name, so the caption-based version is the wrong one to keep. I'll switch ToolTargets to name and make it const using the same const_cast. Listing tools has no side effects, so that cast is acceptable here. Then ListTargets can just iterate ToolTargets, and the "More" scroll target stays after it.

The header comment and signature need the const and a note that labels are the English script names. Separately, DesignScreen::Tools hard-codes 10 iterations. It should count New Page plus one tool per kind up to kKindCount, so the row follows the kind list. A test should run under a non-English language and check that ToolTargets labels match the English names. It should also check that entries with empty button rects are skipped and that ListTargets gives the same tool entries.